A TCP link can list several ports, and each one becomes its own modem line, but every line has to share the link's single address. Users want a bank of modems spread across different hosts, each with its own name, so lines can be told apart.

When the link kind is Tcp, Run::makeLines currently splits link.tcpPort into a list of ports with TcpPorts::parse. It then builds one TcpLine per port, always using link.address. When there is more than one port, each line gets no shared log. A line can therefore only vary by port. The port field has no way to carry a host or a label per modem. I'll have TcpPorts return per-modem endpoints, each with an address, a port and a name, derived from the link's address and port text. The link address stays the default when an entry doesn't name its own host. The TcpLine constructor also has to accept the name, so that file changes too.

The bank rule stays the same: more than one endpoint means each line gets nullptr instead of settings.sharedLog. Tests should pin down the cases that matter. A single plain port must still yield one line using the link address and the shared log. A mixed list must keep its order, and give each entry the right host, either explicit or the fallback, plus its port and name. Malformed entries should probably be checked as well.